The command-line tool is too lenient with `--design` and with output choices. A design path that is not an ordinary file, such as a device like /dev/null, or a file that is not a valid settings file, should be refused. The tool should exit with 1 and name the file as one that "cannot be read as a" design/settings file, rather than carrying on with nothing useful. Asking for `--pdf` together with `--save` should also be refused as a usage error, just as `--printer` with `--save` already is.

The data-driven table today covers a folder given as `--design`, which expects exit 1 and "cannot be read", and a missing design, which expects "none.conf cannot be read". It has no row for a device passed as the design, and none for a file whose content is broken. Both are probably read today as an empty or partial design without complaint. I want a sharper message, "cannot be read as a …", when the path exists but is not an ordinary file or will not parse as a settings file. The missing-file row keeps the plainer wording. For the content case, I give the init step a fixture, broken.conf, holding only an unterminated section header, "[Form1" and a newline. I check that all 7 bytes were written so that a short write cannot mask the test. An INI reader should probably flag that as a format error, not an empty store. That needs a look in the loading code.

I swap the folder row for /dev/null because a character device is the harder case of "not an ordinary file". It can be opened and read as empty, so a plain readability check would let it through. The broken.conf row must show the file name in the message. Separately, `--pdf` with `--save` belongs with `--printer` with `--save`: both are output targets for `--print`. It should give exit 2 and the same "go with --print" hint, and the new row pins that down.